The journal upload does too much work per batch. Every batch of at most ten receipts sends the server a fresh INSERT whose text carries the values, so the server parses and plans it again each time. Each batch also opens and commits its own local transaction just to mark its receipts as sent. With a long backlog this is slow. Batches should be able to reuse what the server has already prepared, and the local marks for several batches should go up together. Nothing may be lost or sent twice: if one batch fails, the batches before it stay on the server and are marked, the failed batch stays unsent, and the next run sends only what is left. A batch that reached the server but whose mark never got written should just be marked next time, not sent again.

Today the engine works through a batch in a fixed order. It runs the global statements in one global transaction, then the local ones in one local transaction, and commits the global side before the local one. A batch therefore costs two transactions. The cheks INSERT is also unique every time, because buildCheks puts every column except name and code into the statement text as literals. Even if I kept the query objects around, the server could not reuse a statement whose text keeps changing.

I plan two changes in the engine's interface. The first is a `Prepared` holder tied to the global connection. It keeps a plain query for statements with no bound values and a map from statement text to its own QSqlQuery. A text that comes back then runs on the statement the server prepared the first time. This only pays off if the text depends on nothing but the number of rows, so buildCheks must bind every value, the time and the numbers included, and keep only shop and kass in the text. `exec` hands back the query it actually ran on, so the caller can still read that query's error and rows.

The second change is a `Marks` accumulator. Once a batch's server side is committed, its marks wait there instead of being written at once: the range of receipt numbers from first to end−1, the held ids and the z-reports sent. A new `runMarks` later writes them all into the local journal in one go and empties the accumulator. This changes what runBatch promises on failure: nothing of the batch is committed unless only the marks failed. If the marks fail, the batches are already on the server but unmarked. The next call has to find them there and only mark them, which probably relies on the existing quietOnServer/OnServer path; I need to confirm that path still covers this case. The driver in SendFcheks probably also needs to read several batches at a time and call runMarks after a run of them, and after a failure, so that marks never outlive the call. Both `prepared` and `marks` default to null, so callers that do not pass them keep the old per-batch behaviour.

A test should read many batches and kill the server session on a later cheks INSERT. It should then check three things: the earlier batches are on the server and marked locally, the failed batch is neither on the server nor marked, and the next call sends the rest exactly once. Batch sizes should repeat so that prepared statements are actually reused. Names containing quotes and a new card spread over receipts should show that every bound value arrives exactly as it was journalled.